The "character" row in the kind reference table has no help text, properties or rows, unlike most of its neighbours in "Things in the world". Characters now load their models and keep state, so the reference should describe the character kind and list its properties the way it does for cutouts, drawings and bones.

In kKinds, the "character" entry carries only its name and section. The cutout, drawing and bone entries also carry a help string, a property table and a row count. Now that characters have a CharacterState and a make hook in the characters module's kind table, the character kind probably declares its own schema in engine/characters/character.h, in the same way as the cutout, drawing and bone headers. So I include that header and fill in the row with kCharacterHelp, kCharacter and kCharacterRows. That follows the naming style of the bone row, and I think it beats writing a separate description here that could drift from the kind's real properties. "together" and "drive" stay bare for now. While I'm in the includes, I move the sculpt include so it sits after script, which keeps the list in alphabetical order.

Other things need a look. I have to confirm that kCharacterRows matches the length of kCharacter. A test over the table should check that every row with a property table has a nonzero row count and help text, and that "character" now resolves to its documented properties.